The column functions in the call model read and write the global application state directly. That ties the model to the desktop shell and makes it awkward to use or test on its own. The column definition and the column-list query should operate on whatever column model the caller passes in, with the desktop still using its global one.

Right now Definiraj_Koloni reaches into state().Koloni to store the full and visible column lists. Vrati_Lista_na_Koloni probably depends on that same global too. So the columns code has to include desktop/state.h, and the call model layer depends on the shell's singleton. I want both functions to take a ModeliNaKoloni reference as their first argument and keep the siteKoloni flag. Then the columns file can drop that include. Ambient globals injected through some other hook would hide the dependency again, so an explicit parameter is the clearer choice.

Every caller has to pass state().Koloni. That means Form2::Form_Load, and also every test and benchmark that builds Upit_na_Formata.Koloni or calls Izgradi_SQL. This meter test file is one of them. At the same time, form14 moves from the shell directory to common, and includes need updating wherever it is used. Tests should still pin down that the default query text and a search's column list equal Vrati_Lista_na_Koloni(state().Koloni, false). The behaviour must be unchanged: a negative mask or siteKoloni still selects all columns.